When a file sits on a FUSE-mounted stick whose daemon has died, file operations fail with ENOTCONN. The user then gets a generic or unhelpful message. The drive is effectively not ready, so these failures should produce the same hardware I/O error text that EIO gives.

FileErrorStringId maps errno values to string ids. EIO, ENOMEDIUM and EUCLEAN already fall through to IDS_FILE_HARDIO, and FormatFileError turns that into "A hardware I/O error was reported while accessing <path>." ENOTCONN has no case of its own. It is what a FUSE mount returns once its daemon is gone, so today it probably lands in whatever default branch the switch has, which is likely a less fitting message. I could add a separate "drive not connected" string. But the situation really is a drive that is not ready, the same class as a missing medium, so the simplest fix is to add ENOTCONN to the existing HARDIO group. A short comment will explain why a socket-style errno appears among disk errors.

No new string resource is needed. The test should pin down that FormatFileError(ENOTCONN, path) gives exactly the EIO sentence, placed next to the EIO expectation, so the intent is clear.